Saving a single playlist on its own and reading it back does not work. The read fails, and even when it gets through, the playlist keeps pointing at the jukebox that came with the file after that file is gone. A playlist read alone should come back with its tracks and be safe to save again.

Playlist::Save writes the owner as an object reference, so reading a lone playlist also reads its JukeBox. That jukebox's record lists the same playlist. JukeBox::Load then gets back the playlist that is still in the middle of Playlist::Load. That playlist's owner_ is set only after the whole record is read, so the check `playlist->owner_ != this` fails the file. Separately, Playlist::Load stores owner_ whenever the record is read in full. When the jukebox does not keep the playlist, nothing keeps that jukebox alive once the file that read it is destroyed, and owner_ is left dangling.

I'll mark the playlist as reading for the length of Load, cleared even on early return. JukeBox::Load accepts a listed playlist that is still reading, sets owner_ itself, and leaves ResolveTracks to the playlist. When the owner isn't loading, Playlist::Load resolves tracks from its sounds. It keeps owner_ only if the owner's playlists_ actually contains it, and otherwise sets it to nullptr. The test should check four things: the read succeeds, there are two tracks, the owner is present while the file lives and null after, and saving again does not fail.